The message box title "Pomaret - Contact Manager" is typed out separately in many source files. That makes the titles easy to let drift apart and forces a change in every file whenever the product name changes. Every dialog the program shows should take its title from one shared place.

Today this file keeps its own file-local kTitle constant set to "Pomaret - Contact Manager". WriteContactColumn passes it to ui::MsgBoxQueued when a write fails and the update is cancelled. The same constant is copied into the anonymous namespace of several other files: the main form, the delete, security and error-trap code, the version check, and other frmContEntry parts. Each copy has to be kept identical by hand.

I plan to expose the title once through a ui::ProgramTitle() accessor and call it at each message box site. Every per-file kTitle then goes away. I prefer a function to a shared global QString because a namespace-scope QString defined in one file and read during static initialization in another could be read before it is set. The queued box in WriteContactColumn keeps its text and OKOnly button; only the title's source changes. I should grep for any leftover kTitle uses so nothing breaks the build. A test should check that ProgramTitle() returns the same string the boxes used before, and that a failed write still queues a box with that title.